The trailing comments in the Handling and Sample structs of this header don't line up. In Handling, the keepsBelow comment sits further right than its neighbours. In Sample, the time comment is padded differently from the rest. Tidy the alignment so the header reads cleanly and stays consistent with the project's formatter.

In Handling, accel, decel and lateral pad their trailing comments to one column, but keepsBelow has a longer name and pushes its comment further out, so the block is ragged. In Sample, time's comment has extra spaces that put it at the same column as speed and course. The p member between them has no comment, which probably breaks the run a formatter would align as one group. So I align the three short Handling members to keepsBelow's column. For Sample, time is set apart from speed and course by the uncommented p, so I give it the usual two spaces before its comment instead of matching their column.

This is whitespace only. No defaults or field names change: accel stays 1.5, decel 2.0, lateral 2.0 and keepsBelow 0.1, so behaviour is identical. There is nothing to test beyond the code still compiling and a formatter check, if the project runs one, passing on this header.